An update currently stages a complete new copy of every file, even one whose contents are the same in the new release and only its time differs. That costs time and disk space on large installs. Unchanged files should no longer be rewritten. After the update, such a file must still carry the new release's time and attributes, and no installed file may be left sharing its data under a second name. Every older generation should reach the newest release this way.

The plan is for the stage file of an unchanged entry to be a hard link to the installed file rather than a fresh copy. That creates two problems. Nothing is written into the staged file, so its time has to be applied separately, and applying it early would also change the installed original, which an undo still relies on. So the commit journal needs a step that stamps the file after it has been moved in, and that step must run after every move. The run state has to remember which stage files are links and which entry header belongs to each. The other danger is that the link survives the run: a set-aside name that is never removed, or a patch written through the shared name, would leave two names for one file or alter the old data.

The end-to-end test covers the carried-file case. It takes the file added in 1.1, 新しい/深い/追加.txt, pushes its time in the newest release 400 days later (std::chrono::hours, so the test needs chrono), and builds the package from that. For every generation except the last, the run must print "UPDATE: DONE", the installed files must equal the newest release, the carried file's time must equal the later time, and every regular file must have a hard link count of 1. Generation 1.0 lacks the file and probably gets it as a plain addition, so it should still pass. I compare the times with == inside EXPECT_TRUE, probably because gtest may not print file_time_type.